The coordinator can only ask whether QEMU is running a VM. It cannot start or stop a Windows guest on QEMU through the same guarded path it uses for session-based VMs. Starting and stopping QEMU VMs should go through the coordinator under the same guards as other VMs. Screens should also learn when a QEMU run begins or ends.

Right now the registry-backed machines class only answers isRunning, and it reads the executor registry through a const reference. The coordinator holds a const reference to the read-only interface, so it has no way to start or stop a QEMU process or to notice one exiting. The coordinator now needs startWithQEMU and a stop path, and it wants to connect to a runningChanged signal. So the interface it depends on has to grow start(VMBundle) and stop(QUuid) as coroutine tasks. It also has to become a QObject, which is why this class gains Q_OBJECT and a parent argument.

To start a VM, the class must create an executor, and the engine is what makes one. So it takes a const QEMUEngine reference, and the registry reference becomes non-const because starting and stopping change the registry. Both must outlive the object, and the doc comment should say so.

Other implementers need the same update. The test's NoQEMUMachines must implement start and stop, with start refusing. Includes need to move to the renamed header. Tests should pin down that start marks the VM running and emits runningChanged, and that the process exiting clears it.